A damaged DXF drawing, such as one cut short or with a lost line break, is read quietly today. Assimp takes what it can, so a model import or a drawing rasterisation or image load shows part of the drawing and reports nothing. DXF files should be checked before reading, as COLLADA files already are. A damaged drawing should then fail with a readable reason naming what is wrong, not be drawn in part.

Today CModelImporter::CheckCollada reads the file's bytes up to CColladaCheck::kMaxBytes, runs CColladaCheck::Check, and on a reason sets the scene's last import error and returns false. Load calls it only for the "dae" extension. It is a member tied to m_scene, so the drawing rasteriser and CDrawingImage::LoadDxf cannot use it. Those paths go straight to Assimp, which reads a truncated DXF as far as it can.

I'll turn it into a static CheckBeforeReading. It takes the path, a byte limit and a check function, and returns the error sentence, empty when the file is fine. Each caller then decides what to do with the sentence. Load sets the scene error for "dae" and "dxf". The rasteriser sets its state's error. LoadDxf just returns -1. A read failure from CModelFileBytes::ReadAll also comes back as the error. The header needs cstdint, vector and WinTypes for BYTE. Tests should cover whole drawings with CR LF endings, a byte-order mark and padded codes. They should pin the exact reason text for a file cut inside a section, for a missing EOF, and for a lost line break with its line number. Loading a cut drawing should give -1, and rasterising it should give the full message.